Parameter names are matched case-insensitively today, so a layout that has both "pLAutenticacaoVerso" and "pLAutenticacaoverso" ends up with the two folded into one parameter. That breaks slip layouts. Names that differ only in case should be distinct parameters, and command-line and query names should still resolve when the case is loose.

Right now TnpqPowerParam keeps its items in byKey_, a map keyed by detail::NameKey, which folds ASCII case. Add and ParamUnCheck both go through that key, so the second of two names that differ only in case gets back the first item. TnParamForm does the same with its editors, and the report's CollectLine compares names by NameKey as well. The fix is to key the map by the exact name, rename it byName_, and drop the NameKey include from params and form. NameKey itself stays, because object, module and action names still use it, but its comment must say that parameter names no longer go through it. The class comments need the same update.

If I changed only the core, names typed on the command line or in the main query would stop resolving whenever their case differs from the layout. So the runner gets a lookup that tries the exact name first. Failing that, it takes the single parameter that matches ignoring case, and raises a usage error if two parameters match. Tests should check that PNOMEEMPRESA misses and that both pLAutenticacao names coexist, giving a count of 3. They should also check that a duplicate is detected only on an exact repeat, and that Form().Find("PDATAINICIAL") returns null.